Computing a character sheet snapshot is slow. Every number that asks the registry for its bonus entries scans every row and every apply entry. For each match it also rebuilds that row's requirement text from scratch. With many rows and many queries per snapshot, this cost piles up. Lookups by target should be cheap, and the results must stay exactly the same.

Today `bonusRows` loops over all of `rows_` and all of their `applies` for each call. It keeps entries whose pipeline is "bonus" and whose target equals the key, and it calls `effectRequires(row)` for each hit. The rows are fixed once the `Registry` constructor has run personalRows, spellBenefits and the providers. So I can build an index from target to (row, apply) index pairs at the end of the constructor and just look the key up. I store indices, not pointers, which keeps things correct if `rows_` is ever moved. The reason string is cached per row in a mutable vector of optionals, filled lazily by a `rowReason` helper. I keep it lazy rather than computing it in the constructor because many rows may never be asked about.

This assumes `effectRequires` depends only on the row and a `Ctx` that does not change after construction. That probably holds, but it needs a check. An unknown target should return an empty vector. The header needs `<unordered_map>` plus the new members. Order within a target stays row-major, so output order is unchanged. A test should compare `bonusRows` output, including order and reasons, against the old scan, and check repeated calls.